Adding children to a code node one at a time takes quadratic time: each new child reallocates the children block to exactly one more slot. Compiling a script with a long statement list or argument list becomes slow. Building a node's children should take linear time overall.

Right now CodeNode_AddChild grows node->children by calling MEM_REALLOC with exactly childCount + 1 slots every time. It then placement-news an empty CodeNode into the last slot. Whenever the allocator cannot extend the block in place, it copies every existing child. Across n additions that is quadratic. I'd rather not add a capacity field to CodeNode, because that changes its layout and every copy path, including CodeNode_Copy. MemoryManager::GetSize already reports a block's size, so I treat that size as the capacity. I reallocate only when count * sizeof(CodeNode) exceeds it, and then to max(count * 2, 4) elements. That needs <algorithm> for std::max. The same idea is being applied to script array rows.

Edge cases: when children is null on the first add, GetSize has to return 0 for a null pointer. I still need to check that it does. Any code that copies children by childCount or frees them is probably unaffected, but CodeNode_Copy should be checked too. Tests should build a node with many children, check their order and kinds, and verify the realloc count grows logarithmically.